The performance window's typed figures each carry their own hand-written refusal text, field name, accessible name and width. The array's price is the only model figure the window takes. The window should accept every figure of the main window's model alongside its program figures, with each figure's wording and limits defined once so they cannot drift apart.

Today the planner texts hold a separate refusal function per field: readPercentRefusal, disksPerSpareRefusal, minSparesPerTypeRefusal, hoursBeforeRebuildRefusal and arrayPriceRefusal. Each one repeats its range in a literal sentence such as "from 1 to 1000". The plan's storeField switch pairs each PlanField with its range and setter. The window builds each QLineEdit by hand with a name, an accessible name and a digit count. PlanField is a closed five-value enum, so adding the model's other figures would mean another enum value, another refusal and another field each time.

I'll make PlanField a variant of program figures and model figures. Each figure's words (label, field name, accessible name, refusal) will come from one table in figure_words, and the field width will come from the figure's rule, using its highest value. readPercentRefusal stays in planner_texts because other code probably still calls it; it now only forwards to that table. The other four refusal functions and their declarations go away. Any callers that still use them need a look. Tests should pin down that each figure's refusal text matches its range, and that read percent still refuses outside 0 to 100 with the same wording.